The thumbnail strip under the camera preview decodes every full photograph on the UI thread when a folder loads, so a folder with hundreds of pictures freezes the window at startup. The cells should appear at once, with their 50×50 thumbnails filling in as they are ready. Thumbnails should be reused across restarts and should refresh when a photo changes.

Right now `loadFolder` and `addImage` go through `appendThumbnail`, which loads and scales each photograph synchronously before it adds the item. The cost is a full JPEG decode per file on the GUI thread. I want to split this in two. `appendCell` adds an empty item straight away, and the decode runs on `QThreadPool`. In the worker, `QImageReader` with a scaled size lets the JPEG decoder scale down as it decodes. Beside that, a PNG cache in a thumbs subfolder is trusted only when it is at least as new as the source and is exactly 50×50. A worker can still be running after the strip is destroyed. So I keep a `shared_ptr<Delivery>` that holds a mutex and a back-pointer, and the new destructor clears that pointer under the lock. I prefer this to a `QPointer` read from a pool thread. Results then reach `showThumbnail` by row.

Tests should check that the icon eventually becomes non-null and is 50×50. They should also check that the whole picture is squeezed in: left and right halves keep their colours, and this holds for `addImage`, for a folder load, and for a reload after the file is rewritten with a newer mtime, so a stale cache is not used.